The new search results under the search bar list entries with links, and clicking one should open it in the browser just as it does in the main tabs. If the browser cannot be started, the user should get the same warning in both places. Today that failure report exists only inside the main tab page.

Today CTabMain::OpenLink calls OpenUrl. When that returns false, it builds a QMessageBox inline: a warning titled "Warblet" with the translated text and the URL, object name msgOpenUrl, delete-on-close, shown with open() so it does not block. The search results view will need exactly this behaviour. Copying the box there would let the two copies drift. So I am moving the open-or-warn step into a shared desktop helper that takes the parent widget and the link text. CTabMain then simply forwards to it, and its QMessageBox include goes away. I intend to keep the object name, wording and non-blocking open() in the helper, because existing tests probably look the box up by msgOpenUrl. The tr() context changes once the string leaves CTabMain, so the translation files still need a look.

The same sharing pressure probably explains swapping the TabMainStyle include for textview/EntryColors.h. The entry colours would then be usable by the search results too, which I still need to confirm at each use site here. A test should pin down two things. A failed open shows one warning parented to the calling widget, with the expected object name and the URL in its text. A successful open shows nothing.